Terrain drawing on the fast path sends the whole course every frame, even the parts that lie well outside the view. That wastes GPU work in races, and worse so in split screen. It should leave out terrain that cannot be seen and draw the rest nearest first, while producing exactly the same picture as before.

The view frustum already has sphereOutside, which markCopiesInView uses to skip model copies. It tests a centre against each of six planes stored as a x + b y + c z + d >= 0 for inside, with (a, b, c) unit length. Terrain is different. The course is cut into blocks of kTerrainBlockCells by kTerrainBlockCells cells, and each block's box is kept as low x, y, z then high. A bounding sphere around a flat, wide block would be loose and would keep too much. So I'll add boxOutside, which uses the usual "positive vertex" test. For each plane it takes the corner furthest along the normal, choosing high or low per axis by the sign of that component. If even that corner is behind the plane, the whole box is outside. A zero component picks high, and that is harmless.

The test can be conservative. A box that straddles two planes may be kept, but a visible box is never dropped, and that is what keeps the picture identical. Sorting groups by block, keeping the per-block index ranges and choosing visible blocks nearest first still lives in the world code. The test draws the race with cullTerrainBlocks on and off, single and split, and expects the same pictures and no GL error.